The registration test in the COM/registry suite currently launches the separate mrv executable with `register` and compares the registry it writes against the in-process one. That ties a unit test to a built binary, its location (MRV_BIN or the test's own folder) and an environment variable. The test should cover only the library's own register/unregister behaviour and stay self-contained.

Right now `registrationWritesEveryClassAndRemovesOnlyThem` does two things. It calls `registerServer` and checks that `registryContents(path)` matches the expected map. Then it starts a QProcess running `mrv register`, pointing MRV_REGISTRY at a "theirs.ini" file in the temporary dir and finding the binary through MRV_BIN or `QCoreApplication::applicationDirPath()`. It waits with no timeout and compares that file, after inserting `kUnrelatedEntries`, with the same map. That part depends on the executable being built and placed where the test expects, and an infinite wait can hang the run. It is also really a check of the command line, not of this library.

I am dropping the subprocess block completely and keeping the in-process register check, the repeated unregister loop and the "no registry below a file" case. With it go the QProcess and QCoreApplication includes, which nothing else here seems to need, though I should grep to be sure. The comment above the test also has to lose the part about the command line registering the same ids. If the command line's registration still needs coverage, it probably belongs in a test of its own near that tool. This test should still pin down that every class is written with its id and this library, and that unregistering removes only those entries.